The home-screen test fixture can only restart its conference server with a fresh seed, and that drops every session. Tests need to take the server offline and bring it back at the same address with its data and sessions intact. That way the UI's "Offline"/"Online" status and the network report can be checked against a server that stops answering while the user stays signed in.

Today restartServer reads the port from m_server, resets the server, reloads the store from the seed, then builds a new CConfServer on 127.0.0.1 at that port. The stop and the start exist only bundled with loadSeed, so a test cannot stop the server, look at the app, and then start it again without wiping the store. I will split this into a stopServer that remembers the port in a new m_port member before resetting, and a startServer that rebuilds the server on m_port. restartServer becomes stopServer, then loadSeed, then startServer. The port must live in a member because the server object is gone between the two calls. Both calls are guarded: stopping an already stopped server keeps the saved port, and starting a running one returns true.

That guard matters because cleanup will call startServer unconditionally, so a test that stops the server and fails halfway does not leave later tests without one. The new test should sign in and see "Online", stop the server and wait for "Offline" while the login status stays LoggedIn. It should also check that the report shows Timeout and Unreachable, then start the server again and see "Online" return.